Screen reader users cannot tell what the two main views in the progress window are. The children list and the games table are announced only as a generic list or table. They should be announced by meaningful Spanish names ("Niños", "Partidas"), so blind users can find their way around.

In the ProgressWindow constructor, the children list (m_list, a QListWidget) and the games table (m_table, a QTableView over GamesModel) get only an object name, "Children" and "Games". Object names are internal identifiers and are not what assistive technology reads out. Neither widget has a visible label tied to it as a buddy, so the screen reader has no proper name to give. The same gap is being closed across the other windows, where forms and lists get explicit accessible names. The fix here is to set a translatable accessible name on each view with tr(), so it goes through the same translation path as the rest of the Spanish UI.

I could add visible QLabels with buddies instead, but that changes the layout, and an accessible name is enough. A test should build a ProgressWindow, find the widgets by their object names "Children" and "Games", and check that accessibleName() returns "Niños" and "Partidas".